The repair and tree-setup entry points in this file, the project-data reorganisation, the UUID renewal and the attribute tree initialisation, always act on the process-wide default installation. Their failure messages go to the process message sink, and the attribute database is opened from the process slot table. A caller working with its own installation therefore cannot direct these operations or their messages. The entry points should act on, and report through, whatever operation context the caller supplies, while existing callers keep working unchanged.

Today `Report` calls `LibraryMessage(1, ...)` with no context, so every failure of the reorganisation or renewal in `kpvtad2` or `ztbReplaceUUIDs` goes to the process-wide message sink. `InitTree` builds `RX_ProjectAttributes(kSlotNet)`, and that constructor resolves the slot through `lfinigC` and `platform::NativePath`, which means the process default installation. Nothing in these functions can carry a different installation. That rules out running them side by side for separate installations, and it rules out a test that catches their messages in isolation.

I will add an `OperationContext&` parameter to `Report`, `kpvtad2`, `ztbReplaceUUIDs` and `InitTree`, and pass it through to `LibraryMessage` and to the new `RX_ProjectAttributes(ctx, slot)` constructor. That constructor reads the slot from `ctx.installation()` and makes native paths with `ctx.Native`. I considered a process-level "current context" switch, since the code already leans on process globals, but it would leave hidden state in place. An explicit argument keeps each call's target plain to see. The old one-argument constructor stays and delegates to `DefaultContext()`, so untouched callers behave as before. `SlotFolder(slot)` and the `lfinigC(slot)` used as the folder name in messages still read the process slot table. I am leaving them for now, but they probably need the same treatment later.

Every caller of these four functions has to pass a context. `MakeSampleInstallation` will take `DefaultContext()` explicitly, and the other callers still need a look. A test should check three things: a failing reorganisation or renewal reports line 32 or 33 through the supplied context's sink and returns the error code; `-EBADMSG` maps to text 34; and `InitTree` still returns 0 on success and `-EIO` when `ensurePreDefinedAttributes` returns 0.